Some small MIP models come back with a wrong result. Integer preprocessing cuts off their true optimum, for example where an equality row links integer columns through a continuous column. Also, a feasible point that a heuristic finds and that the progress reports show can be lost when the search stops before adopting it. Solves should keep the true optimum and never drop a point they have already found.

PVsolveMIP now calls branchAndCut with a start point when completeStart gives one, and with the default preprocessing. On some small models, the integer preprocessing removes the optimum. The typical case is an equality row with a continuous column between integer columns. The guard that reruns the search when preprocessing calls a model infeasible or reports an inconsistent objective does not catch a silently cut optimum. I plan to pass false for preprocessing from PVsolveMIP. The sample models solve about as fast without it, so the cost is small. Trying to detect when preprocessing went wrong would be fragile.

Separately, after takeBest the result can be empty even though m.mipx holds a point. A heuristic found that point and the progress reports showed it, but the search stopped before taking it over. When r.found is false, m.mipx has m.n entries, and fits accepts the point against f, I will copy it into r.x, set found, and set proven false, since nothing proves it optimal. The size check skips a stale or empty mipx. This fallback runs before the preprocessing rerun block, and that block still looks only at the preprocessing flag, stopped and the time and node limits. Tests should cover a small equality model whose optimum must come back as the global optimum. They should also cover a stopped run that must return FEASIBLE with the reported point rather than UNFINISHED.